Reading a parameter file or a user-group file now needs a prompter handed to the reader, and when the read fails the parameter transfer dialog and the parameter frame show only a generic "could not open" message. The user never learns why the file was rejected. The file readers should stop talking to the user themselves. They should report the outcome and an explanatory message, and each caller should show that specific message under its own caption, so failures are understandable and the readers are easier to test.

Right now `ReadParaFile(path, set, prompter)` returns a `FileReadOutcome` of kOk, kFailed or kAbandoned. `CParaTransferDlg::buildFromParaFile` shows `kParaFileOpenFailedText` only on kFailed and silently returns false on kAbandoned. `ReadUserGroupFile` takes a prompter pointer and returns a bool, and `buildFromUserGroup` answers any false with `kUserGroupOpenFailedText`. `CParaFrame` follows the same pattern, with a three-way switch, and `OpenUserGroupFile` prompts internally. Tests have to build a `RecordingPrompter` or pass nullptr just to call a reader. The readers know the real reason a read failed, but that reason is lost behind a bool or an enum plus fixed text. So the readers should return a result that carries the outcome, an `ok()` check and a message `text`, and should take no prompter.

Each caller then has one path: if the read is not ok, show `read.text` with its own caption (`kParameterEditorCaption` in the dialog, `kCaption` in the frame) and bail out. In the dialog that means returning false or calling `workingSetBuilt(false)`. The frame needs the same treatment, and `OpenUserGroupFile` should return the group together with its result so the frame can report the error. The old generic texts are probably no longer used and need a check. The overwrite-question format constant used in `Start` is being renamed along with this, so that call site follows the new name. One edge case: a read that used to be abandoned showed nothing, and now every non-ok result shows its text. I need to confirm the readers no longer produce an abandoned outcome that should stay silent. Tests should pin kOk for valid files, a non-ok result with meaningful text for bad ones, and calls that need no prompter.